When a main window becomes active again, for example after a preview or a dialog closes or after switching back from another application, the application now moves the keyboard focus itself, a moment later. This overrides where the focus actually landed. A control the user just clicked to bring the window back can lose the keyboard to whatever control had it before, or to the frame itself. Activation and the closing of windows should leave keyboard focus where the toolkit and the user put it. Alt, mnemonic and menu-bar key handling must keep working.

The global event filter currently does more than key handling. On every wxEVT_ACTIVATE with GetActive() true, it calls KeepKeyboardInForm on the frame. On every wxEVT_DESTROY of a top-level window, OnWindowGone finds that window's top-level parent frame and does the same. KeepKeyboardInForm queues a CallAfter. It then asks wxWindow::FindFocus and calls SetFocus again on whatever control it reports, as long as that control is enabled and belongs to the frame; otherwise it focuses the frame. Because this runs after the event, it races with the focus that activation itself produces. If the toolkit has already given the keyboard to the control the user clicked, or another window is becoming active, this deferred SetFocus can override or repeat that choice. It also fires on every activation of any frame with a menu bar, not only after a preview or dialog.

I intend to drop this focus repair completely rather than narrow its conditions. Guessing from FindFocus whether focus is really "lost" is unreliable, as the comment about the toolkit naming a stale control admits. A weak reference and an enabled check fix lifetime problems, not wrong-target problems. Any missing focus after a dialog is better handled where that dialog or preview closes, probably elsewhere, and still needs a look. The filter keeps handling wxEVT_CHAR_HOOK and wxEVT_KEY_UP. It keeps clearing altAlone_ on wxEVT_ACTIVATE, mouse-down and wxEVT_KILL_FOCUS, so Alt-alone tracking stays as it is. wxEVT_DESTROY is no longer of interest, and the wx/weakref.h include goes with the lambda.

Tests should check several things. Reactivating a frame by clicking a control leaves focus on that control. Closing a dialog or preview does not make focus jump a moment later. Alt-letter mnemonics and opening a menu-bar menu still work afterwards.